Setup can only be run by a person clicking through windows. Administrators who want to deploy the game on several machines, and anyone scripting an install, have no way to run it silently. Setup should accept a silent mode on the command line, with options for the install folder, the disc source, the translation patch, the voice add-on, shortcuts and a log file. The uninstaller needs a matching silent mode. In silent mode no box may appear, every question must be answered by a fixed rule and logged, and the exit code must say how the run ended. The usage text should be shown in the user's language.

Today `showMessage` in the message table file calls `ui::app().messageBox` directly, so every message goes to a window. An unattended run can't have that. A box nobody answers would hang the run, and a test simulating a silent run would fail as soon as one appeared. Swapping each call site one by one would scatter the "are we silent?" check everywhere. A better route is to send `showMessage` through a single current face. The windowed face keeps today's behaviour exactly by calling `ui::app().messageBox` with the kind cast to `std::uint32_t`. The unattended face can log the text and pick an answer by rule. So I'm including `shell/Face.h` and having `showMessage` return `face().show(text, caption, kind)`. Its signature stays the same, so callers don't change.

The usage text also belongs in the message table, so it's translated like everything else. I'm adding a "Usage" entry in Chinese. It lists `/S`, `/DIR` (default `C:\Lunavire`), `/SOURCE` as either one folder with DISC1–DISC3 subfolders or semicolon-separated folders, `/PATCH=simplified|traditional`, `/VOICE`, `/NOSHORTCUTS`, and `/LOG`. It also covers the uninstaller's `/uninstall /S [/PATCHONLY] [/REMOVESAVES]` and exit codes 0 through 7. Those codes must agree with the `ExitCode` values and `meaningOf` elsewhere, so I need to check them carefully. Line breaks are written as an escaped `\\n`, which is probably how the other table texts mark newlines too. That's worth confirming against the loader.

Tests should pin down a few things. A `/S` run from the CD drives exits 0, writes the game files, registers the uninstaller, and shows no box. The log should record the command line, each question asked, and the rule-based answer. Missing discs, too little space, and failed copies should each produce their own exit code.